When a module stops answering partway through a firmware upgrade, the upgrade keeps sending the rest of the image into silence instead of giving up with a clear result. The chassis controller can also be left quiet. If "quiet 1;" got no good answer or threw, nothing is sent to undo it. And when "quiet 0;" is not confirmed after the image has run, the upgrade's result is thrown away. The upgrade should stop with a text once the module has plainly gone silent. The controller should always get "quiet 0;" after "quiet 1;". The real result should always be returned, with a warning when the controller may still be quiet.

Today `run` returns nothing when "quiet 1;" is not confirmed, and it sends no "quiet 0;" in that case. It still returns nothing even when the line may well have reached the controller. If `quietLine(true)` throws, the error propagates and the controller stays quiet. After a successful run, a missing "quiet 0;" confirmation turns "Init_Run ..." into nullopt, so the caller loses the outcome of an upgrade that actually happened. `stream` is void, so it has no way to tell `steps` that the module has stopped replying. It pushes every remaining word whatever comes back.

For the stream, I give up only after a run of words in a row that got no reply. One missing reply is not enough, because a single lost answer on a bridge line should not abort a multi-megabyte image. A timer is not used either, because the pauses and read timeouts are set elsewhere. I set the limit at 10 by default with a setter, and a 0 is clamped to 1 so the check can never be switched off by accident. `stream` returns an optional text, and `steps` passes it on as the failure result. A small static `accepted(reply)` keeps the test for a usable reply in one place.

For quiet mode, I add `quietOff()`. It sends "quiet 0;" and, when that is not confirmed, prints "Quiet could not be turned off" plus a note on how to recover. `run` calls it on every path where "quiet 1;" went out and nothing threw. If "quiet 1;" throws, I try "quiet 0;" and swallow any second error, so the original one is still the error reported. Once the image has run, the upgrade's own result is returned no matter how the controller answers.

Tests, probably against the scripted port that now has `readSome`, should pin down four things. A silent module stops the stream after exactly the limit count with a text. One isolated lost reply does not stop it. A rejected or throwing "quiet 1;" is followed by "quiet 0;". An unconfirmed "quiet 0;" still returns "Init_Run ..." or the failure text, alongside the warning.